The boss-run tests cover the fortress guardian but not the stage 2 claw beast mid-boss. We want a scripted rookie run with only the Mk I ship that proves the claw beast can be killed for its 500 points before the ship first goes down. Without it, balance regressions go unnoticed.

The boss-run suite already flies scripted runs through Fly, using a BossRun descriptor. The fortress guardian test then checks the final trace state. Nothing checks that the stage 2 mid-boss is beatable by a rookie flying the Mk I alone. I plan a run starting at stage 2 from the "2@4100" entry point, driven by a "midboss2.keys" input script, lasting 1000 ticks, with a score of 500. That key script probably still needs to be recorded and added to the test data.

Checking only the end-of-run score is not enough, because other enemies also award points. So I scan the trace for the first tick at which the score rises by exactly the boss's 500 in one step, and I take that as the kill. A cumulative 500 spread over several ticks would not count. I assert that such a tick exists. Then I require that firstDeath is either negative (no death at all) or later than the kill tick. The failure messages report 1-based ticks so they are easy to read.